The paint benchmark compares the full chart paint against two references: QPainter ellipses and raw stamp writes. It does not show how much of a million-point paint is spent just reaching each point. Without that floor, nobody can tell whether the 0.35× target against StampWrites is achievable, or how far the current paint is from the least possible work. We want the benchmark to also measure the bare cost of reading each point's stored X and Y, with and without its colour, placing it on the axes and marking it. The end-of-run summary should report this cost as a ratio against the stamp-writes reference.

Today the benchmark times BM_FullPaint at 440, 100,000 and 1,000,000 points. It also times two references, BM_ReferenceQPainterEllipses and BM_ReferenceStampWrites, and an unchanged repaint. The custom TRatioReporter keeps CPU-time medians, and main prints three ratios: 440 against QPainterEllipses with target 3.3, and 100,000 and 1,000,000 against StampWrites with targets 1.5 and 0.35. The million-point target is a fraction of the reference, so the paint has to do less than stamp a dot per point. What is missing is a measure of the irreducible cost every paint of every point pays. Without it, the 0.35 target cannot be judged against what is physically possible.

I want that floor measured with the chart's own machinery, not a synthetic loop over plain arrays. Otherwise it would not reflect the real store layout or the real placing arithmetic. So I build a TMainChart at the requested size and paint it once into a bitmap of the drawing rect. That paint is only there to lay the axes out. Then I take linear pixel maps from the bottom and left axes and call PrepareQuickPos on both. Inside the timed loop I walk the series in stored runs. StoredRun on the X and Y value lists gives contiguous spans, and I take the smaller of the two, capped at 512 and at the remaining count. QuickPositions turns those values into pixel coordinates in stack buffers. That is the placing a real paint does, minus all the shape drawing.

Marking is deliberately one bit per point in a bitset, not a pixel write. The floor should sit under StampWrites, not duplicate it. The rows are 1024 bits wide, which is wider than the chart, and there are 64 pixels of padding on each side plus 128 extra rows. Points placed slightly off the drawing rect still index sensibly. The word index is also taken modulo the vector size, so a stray coordinate can never write out of bounds. This costs a division per point, which I accept because it keeps the loop free of branches on position.

Colours are a second argument. Reading StoredColorRun is part of what a coloured paint must touch, but a read the compiler can drop measures nothing. So I count how many colours in the run equal its first colour and pass that count to DoNotOptimize, along with the bits. ClearUpperVectorState runs at the top of each iteration, probably to keep AVX transition penalties out of the number, the same way the other benchmarks probably do. I still need to check that.

Reporting gets a small PrintFloor next to PrintRatio. It looks up the floor's median under its registered name, BM_FloorPlaceAndMark/1000000/0 or /1, and the StampWrites/1000000 median. If either is missing, for example when a filter excludes one, it prints nothing. Otherwise it prints both times and their quotient. The floor has no target, so it gets no pass or fail. The header comment needs a sentence describing this floor.

The new headers are AxisPixelMap, ChartAxis and ChartValueList, plus algorithm, cstdint and span. I should confirm that StoredRun, StoredColorRun and LinearPixelMap are reachable from the bench, and that runs from X and Y may have different lengths, which the min handles. A useful check is that the floor without colours comes out below StampWrites. If it does not, the 0.35 target at a million points is unreachable as specified.